The clock, calendar and monitor quick-view cards each end with the same footer: a divider, an "open the app" action button and a small tips line. Each card builds it by hand. The footers should stay the same, be defined once, and look consistent across cards.

Right now ClockQuickView, CalendarQuickView and MonitorQuickView each repeat the same sequence after their content rows. First comes CardPainting::divider at 0.2. Then a quickViewActionLabel with a tint, an SF symbol, a label and a callback. Last is a 9-point tertiaryLabel paragraph for the tips. Each one passes its own width to every call. MonitorQuickView also keeps the button in m_reveal. The only real differences between cards are the colour, symbol, text, action and tips string. That makes them easy to get out of step.

I'll put one member on DesktopQuickViewCard that takes those five values and uses contentWidth() for the width. It adds the three rows in the same order and returns the button, so Monitor can still store m_reveal. A free helper would need the card and the width passed in, so a method fits better next to addRow. The header gets a declaration and a comment. A test should check that each card keeps the same three trailing rows, in order and at the same widths.